The flume module calls its two design paths "routes": the plain-concrete route (Form2) and the reinforced-concrete route (Form3). That word appears in function names, header comments and test suite names. The rest of the suite's vocabulary calls these paths "roads". The mismatch makes the code harder to search and to talk about. Rename the paths to "road" everywhere in this module: the compute entry points, the comments describing them and the test suites. Test names should also say which module they belong to, so the flume's plain and reinforced suites are easy to tell apart in test output. Behaviour must not change.

Right now the reinforced-concrete entry point is ComputeReinforcedRoute and the plain one is ComputePlainRoute. The header comment says "The reinforced-concrete route", and the form source marks its two sections as "The plain-concrete route (Form2)" and "The reinforced route (Form3)". The test suites are named ReinforcedRoute and PlainRoute. The reinforced entry point returns nothing when ReinforcedReadyToCompute fails, which means ft is zero. Otherwise it computes the on-ground flume moments and the design. Nothing about that logic is in question. The problem is only the word.

I want a pure rename. Route becomes Road in both compute function names, in the header declaration, in the definition, and in the two compute lambdas inside the ComputePress tables, one per form. The comments that say "route" become "road". I could leave the old names behind as thin aliases, but that keeps both words alive, which is exactly the inconsistency I'm trying to remove. The callers are few enough to update directly.

For the test suites, I prefix the module name as well as renaming: FlumeReinforcedRoad and FlumePlainRoad. A bare "ReinforcedRoad" probably clashes, at least in meaning, with other modules that have their own reinforced paths, and gtest output lists suites by name alone. The CrackChecks suite has no "route" in it, so it stays as it is.

In this test file, the Compute helper wraps the call in suite::RunChecked, and it needs the new name. So does the test that calls the function directly to check that a grade picked on the plain form leaves Mw at 7 and Es at 0. All the reinforced tests get renamed: grade storage, the worked case, the minimum rounding from the 4-byte ratio, the characteristic moments left for the crack form, no change without its own grade, the floor search starting again without compression steel, and zero divisors as faults. The plain tests change the same way, both their suite name and their calls to ComputePlainRoute, including the one wrapped in EXPECT_THROW.

Since there is no new behaviour, the tests need no new assertions. They should pin down exactly what they already pin down, and passing unchanged under the new names is the evidence that the rename is neutral. Any build or CI configuration that filters tests by suite name still needs a look, because a filter on "ReinforcedRoute" or "PlainRoute" would silently match nothing after this.

I also need to search the project for any remaining "Route" references to these functions, and for other comments that use the word for these two forms, so that nothing is missed. Any declaration of ComputePlainRoute in a header also needs renaming, and a grep will confirm where that lives.